ActionList::LoadActions guards against an empty line list even though it has already returned early for empty text. These unreachable branches clutter how the action count and its error message are built. The loader should be simpler, with the same behaviour and the same error text.

LoadActions clears actions_ and returns success at once when the text is empty. After that it splits the text with SplitTextLines and checks lines.empty() in two places: once before parsing lines[0] with ParseIniInteger, and again when it builds the quoted value for the "the action count ... is not an integer" error. If a non-empty text always gives at least one line, both checks are dead code. I still need to confirm that SplitTextLines guarantees this for inputs such as a lone newline. I'll record that assumption in a short comment where the split happens.

Dropping the guards leaves the logic unchanged. An unparsable count still gives a Syntax error quoting lines[0]. A count of zero or less still returns success, and the available-count math on lines.size() is untouched. Tests should check that text made only of a line break is handled without indexing past the end. They should also check that a non-integer first line gives the same error message as before, and that empty text still loads no actions.